The main window class has grown into one huge object that owns everything: the mouse-zoom rectangle, the Alt-click zoom by factor, the Mandelbrot/Julia switch and the live preview and Julia views all live directly on it, alongside palettes, files, search and history. This makes the window hard to read, test and change. The mouse zoom and live-view behaviour should become its own self-contained piece that the window holds and exposes. It should reach the window only through narrow accessors. User-visible behaviour must stay exactly the same.

Right now every mouse-zoom member function is a method on TMainForm. connectMouseZoom builds the ZoomRectWidget overlay on MainPB, installs a MainPBMouseFilter, turns on mouse tracking and creates a zero-interval single-shot LiveViewTimer that calls runPendingLiveViews. The handlers reach straight into the form's state: MainFractal, PreviewFractal, JuliaFractal, ForeignPicture, FourDMode, created_, ViewsPG, PreviewPB, JuliaPB, AspectBox, and the history helpers. The overlay widget and the event filter both hold a TMainForm reference just to call back into these handlers and read the rectangle.

The palette, files, search and history code is already moving into separate feature objects that hold a form_ reference and have attach and setDefaults. I'll do the same for zoom. ZoomFeature owns ZoomRectPhase, ZoomRectAnchor, ZoomRectOffset, ZoomRect, ZoomFactor, LiveViewPos, the overlay pointer and the timer. attach replaces connectMouseZoom. It gets the picture through form_.mainPaintBox(), and the timer and connection are parented to the form, since the feature is not a QObject, so QObject::connect is qualified. The lambda captures this (the feature), so the feature has to live at least as long as the form's children. The form owns it through zoom_, which probably covers that, but I should check destruction order. setDefaults takes over resetting the phase to zero, the anchor, the offset, the rectangle (all minus ones) and the factor of 25 that the form's defaults presumably set before. I need to remove those lines from the form so they aren't duplicated.

I considered leaving the handlers on the form and moving only the state, but that doesn't shrink the form's surface. Giving the feature raw pointers to every widget is the other option. Search does this for its own controls, but zoom mostly needs other sheets' widgets, so going through form_.control(Ctl::...) and small accessors is cleaner. These are mainFractal, hasFractals, foreignPicture, fourDMode, created, aspectBox, viewFractal, historySheet, ShowParams, MainPBPaint, SyncViews and UpdateCaption. The ViewsPG tab widget is fetched through control and cast to QTabWidget. mainImageDisplayed used to test MainFractal as a pointer, so it now checks hasFractals before dereferencing mainFractal(). That order has to stay.

The magic SyncViews masks 511 and 40 are a good moment to name things. finishMouseZoom syncs kSyncAll, and the Mandel/Julia switch syncs kSyncNumericType | kSyncJulia. I have to make sure those constants actually equal 511 and 40, or the behaviour changes. appendHistory now goes through form_.historySheet(), while MandelJuliaSwitch still calls form_.AddHistory, so that has to stay public on the form.

Beyond this file, the header has to drop the zoom declarations, kMinZoomFactor and kMaxZoomFactor, and add a zoom() accessor and a forward declaration. Every caller of form.SetZoomFactor, zoomFactor, zoomRectPhase, zoomRect, CancelZoomRect and the mouse handlers needs rewriting to form.zoom().…. That includes the settings reader and writer, key handlers that cancel the rectangle, and tests. The form's constructor has to create the feature and call attach where connectMouseZoom was called.

Tests should confirm that SetZoomFactor still clamps to 10..99, including 0 from a damaged file. A left click then a second click should zoom and append exactly one history entry when the image was displayed. Alt+right-click should zoom out by the factor. Right-click while a rectangle is pending should cancel it. The live preview and Julia should update only when their tab is current and the image is displayed and float-typed. Clicks before created() should be ignored.